The timing-code ranges are restated as bare numbers across the simulator and the console UI. There is the auto code 61, user slots 62..71, the 4K range 28..43 and the 4:2:0 range 38..43, and each layer keeps its own copies and helpers. All of them need to come from one shared definition, so that the generator and the UI cannot drift apart on which code means what.

This header defines kTimingAuto, kFirstUserTiming, kLastTimingCode and an inline Is420Timing for codes 38..43. The setting page has its own Is4k and Is4k420. The timing page has kAutoCode and kFirstUserCode. The details page and the console dialog compare against 61, 71, 28..43 and 38..43 directly. I'll move all of it into one timing_codes header in the link layer, since both the simulator and the app already include link headers. kBuiltInTimings stays here as an alias of the shared count because BuiltInTiming is still described by it. The other constants and Is420Timing go away.

Every caller then switches over to the shared names: the generator's MaxSettingValue, TimingDetails, StatusSummary, ApplySetting and Handle, plus the UI pages. In OnSaveUserTiming the old expression was kAutoCode + s. It becomes kFirstUser + s - 1, which is the same value only if kFirstUser is 62. The range check in LoadTimingDetails, code < 0 || code > 71, has to keep exactly that meaning under its new name. Tests should pin the boundaries: 27/28, 37/38 and 43/44 for the 4K and 4:2:0 checks, 61 for auto, 62 and 71 as the first and last user slots, and 72 as the first code that names no timing.